When a scope that keeps folder listings is active and a folder has already been listed, asking whether a file exists in it, or looking up its exact spelling on disk, still goes back to the disk each time. This is wasted work in loops that check many names in one folder, and the answers can disagree with the listing the rest of the code is working from. Existence and path lookups for names in an already-listed folder should come from that listing. They must give the same answers as the disk does, including case-insensitive and non-ASCII matches.

Today FindPath starts with an LStat of the path and, when that fails, hunts for a case-insensitive match. FileExists calls FindPath and then stats the result, rejecting folders and symbolic links. Neither looks at the thread's listing cache, even when ScopedListingCache is active and the folder was read moments ago through ListingOf. Every check therefore costs at least one system call. A check inside the scope can also see a file that appeared on disk after the listing was taken, while code that walks the listing cannot.

I don't want these lookups to call ListingOf. That reads and caches a folder on first use, so a single existence check would quietly list whole folders nobody asked to list. I will add a small accessor, ListingInCache, that returns the cached listing for a native folder path or null, without reading anything. With it, a helper in the file-API code can split the path at its last slash and look the name up in the listing. It tries an exact byte match first through ForEachNamedNoCase, then falls back to FindNameNoCase on the folder, which probably reads from the same cache, to get the folder's own spelling. If the folder is listed and holds no such name, the answer is an empty path, so FileExists says false without touching the disk.

Some paths should not go through the listing at all. These are paths with no slash or only the leading one, paths with "//", and names that are empty, "." or "..". They keep the current disk route. An entry whose type is DT_UNKNOWN still has its path resolved from the listing, but FileExists then falls through to the existing stat so the type is checked properly. When the type is known, FileExists treats DT_DIR and DT_LNK as "not a file", matching the current rule that a link is never taken for its target.

The test should run the same table of names twice, once with no scope and once after listing the folder inside a ScopedListingCache. For each name it checks FileExists and the spelling FindPath returns. The table covers an exact and a differently-cased regular file, a folder, a link, a missing name, and an accented name in two cases. It should also create a file after listing and confirm it is invisible inside the scope and visible once the scope ends.